Three parts of the formula engine walk the expression tree: the optimiser, the code emitter and the check for nodes with a missing operand. Each has its own hand-written stack loop and its own work vector kept in the parse state. The copies have already begun to drift in visit order and in how they stop. Error codes are also written as bare numbers or as constants private to one file. I want one tree walk that all three share, and one shared set of named error codes, with no change in behaviour.

In the parse state I keep three work stacks: optimise_walk, emit_walk and check_walk. _optimize_tree walks children first (left, middle, right) and then the node, holding each node's place so it can put a replacement there. _compile_tree does the same walk over bare pointers. It does not stop when a node fails to fit. It sets ok to 0 and carries on, so every later node is tried and fails too. has_incomplete_node visits each node before its children and returns at the first incomplete one. All three exist for the same reason. A long operator chain makes the tree as deep as the formula is long, so none of them may recurse.

I will put a single template walk_tree in this header, next to g_parse, with one work stack. It walks children first, hands each visit the place that holds the node, and stops at the first visit that returns false. The place-pointer form is the one the optimiser needs, and the other two simply ignore it. Stopping early is right for the emitter: once one node does not fit, compile_tree gets 0 either way, so visiting the rest is wasted work. The check now visits children before parents, but it only asks whether any node is incomplete, so the answer is the same. It has to take a non-const root so it can pass &root in. The optimiser's early continues become return true. A replacement written through *at is never walked again, because its parent is only visited after the stack has moved past it.

The local error constants move out to a shared header for errors. The bare numbers in the parser and the workspace turn into names such as kErrSyntax and kErrMissingOperand, and compile_tree's 12 becomes kErrTooComplex. Tests should check three things. Each error code comes out as before. A deep chain of operators compiles without running out of stack. Code that only just overflows still fails with error 12 and codelen 0.